When a PSP (Strumlord Portable) disc is imported without a prior PS2 game-data import, the failure message only says that the edition is not built or cannot be imported. Users need to be told the real reason: a PS2 Kest game-data import has to be done first.

Today the real driver's test for a PSP disc only checks that the import fails and that the message starts with "Strumlord Portable chart/audio import failed" and a blank line. The build driver reports a generic "cannot import" error for the psp edition, as if handheld imports were simply not supported. PSP import now exists, but it depends on data from a PS2 import. So the error should name that dependency instead of implying the feature is missing. I'll rename the test to describe this and have it also look for "PSP import requires a PS2 Kest game-data import first" inside the message. The header check stays, so the existing framing is still pinned down.

The build-driver test changes alongside it. It should expect exactly that single error for a psp disc with no PS2 import. The old loop over a one-element list goes away.

The manifest-writing change nearby is separate and does not touch this test. I'll use find rather than exact equality here because the importer wraps the build error in its own header.